Small reads away from the current position fetch only the pieces they need, while reads longer than a quarter block fetch whole blocks. Nothing pins down what happens for a read of exactly a quarter block, so the boundary could quietly slip and turn such reads into full-block fetches. A read of exactly a quarter block should still be served piece by piece, and a test should guarantee it.

The table in SmallReadsElsewhereFetchOnlyThePiecesTheyNeedAndKeepThem covers reads inside a piece, across pieces, across a block edge, and one "longer than a quarter block" read of 300 KiB that triggers a whole-block fetch. No row sits on the threshold itself, so whether the comparison is strict or inclusive is undefined. I want a read of exactly MiB / 4 to stay in the piece path. I will check the size comparison in the read path and make it strict if it is inclusive today. I also need to confirm that MiB / 4 is exactly 4 * P, so the read lands on whole pieces with no partial piece at either end.

The new row reads MiB / 4 bytes at 3 * MiB. That block is untouched by the other rows, so the read should produce one request, read_call(3 * MiB, 4 * P), with 0 hits and 4 misses. The totals at the end of the test move with it: misses go from 5 to 9, and cached bytes go from 2 * MiB + 4 * P to 2 * MiB + 8 * P. block_count should still be 2, because the pieces at 3 MiB are not whole cached blocks, and readahead should stay at 0.